The dialog tests each carry their own copies of the gallery-saving, modal-driving and control-lookup helpers. The system dialogs' header has one set, and the output panel writes its pictures by hand. I want one shared set of test helpers so every dialog test saves gallery pictures and finds controls the same way.

Today the system-dialog test header defines WhenModal, Child and SaveGallery for itself. The output panel test makes the gallery directory itself and saves PNGs with hand-built names and language suffixes. The source-volume test has its own loop over findChildren comparing ControlId to look up its hidden edit, slider and spin, even though Child already does that lookup, returning the first match where the loop keeps the last. I am moving these helpers into a common DialogTestSupport header that the system-dialog header and the output fixture both include. I am also renaming SaveGallery to SaveToGallery and giving it an overload that takes a QImage plus a language-suffixing helper, InLanguage, so the output panel stops assembling paths by hand.

In this file that means calling Child<QWidget> for the hidden controls and SaveToGallery for the gallery shots. The other dialog tests (upgrade, lock, info dialogs) need the same rename. The existing tests should keep the file names they save, such as source_volume_dlg_en and source_volume_dlg_zh, unchanged. They should also still fail if a hidden control is missing or visible.